Centring the view on the selection and deleting selected vectors both report to the host that the structure's atoms and bonds changed. That makes site roles and polyhedra get rebuilt for nothing. Only commands that really alter what those are built from should report a change.

Right now DoCentreOnSelection and DeleteSelectedVectors fetch the crystal through AtomsOf with kChangesAtoms, which is kChangeAtoms | kChangeBonds. So the window is told its atoms and bonds changed. But centring only moves the view, and deleting selected vectors only clears vector records and the atoms' hasVector marks. Site roles and polyhedra depend on neither the view nor the vectors, so the change report is wrong and sets off needless recomputation. Selecting, labelling and recolouring already pass zero through kOnlyMarksAtoms.

The plan is to pass the zero mask for these two commands as well. The old name no longer fits, so I'm renaming the constant to kLeavesDerivedInputs and widening its comment to cover the view and vectors. Then I'll update every call site that uses it. DoDeleteAllVectors needs a separate look.

In the existing table test, I'll add entries that expect no change for centring and for deleting one selected vector. The vector case sets up the record and checks that vectorCount drops to 0, so the command is shown to really do its work while reporting nothing.